The hidden lists that hold the entries for the tone columns are made editable. The only reason is so that the tone drop-downs accept typing. An editable hidden combo box builds a line edit and a completer that nothing ever uses. The tone drop-downs should still take typed tones, and the other columns should still refuse typing, but the hidden lists should not have to carry that setting.

Right now TListDelegate::createEditor makes each cell's combo box editable by copying list->isEditable() from the hidden list that ListOf returns. So MakeList takes an editable flag, and cbQT and cbDQT are created editable only to pass that flag along. That costs a line edit and a completer on each of those two hidden boxes. The box the delegate builds sets its completer to nullptr anyway, so neither is ever used. I want the delegate to ask a separate callback which columns take typing. The hidden lists can then stay plain holders of entries.

The delegate gets a second std::function<bool(int column)>, stored as Typed, and createEditor uses it instead of the list's state. TfChInfo passes a lambda that is true for ColRxTone and ColTxTone. MakeList loses its editable parameter, and every call site changes with it. I'm putting the behaviour in the delegate rather than in a per-column table elsewhere, because the delegate already owns the typing logic. A test should pin down that the tone-column editors are still editable, the other columns are not, and cbQT and cbDQT report not editable.